A layer picture can only be written as SVG by going through cairo's SVG surface, even when the layer has nothing to clear and no components to label. The board fill and the profile outline are drawn straight into a cairo context and depend on whatever source, operator and line settings that context happens to carry. We want those simpler layers written as plain SVG paths, with the board area, the profile outline and the features drawn the same way for PNG and SVG output. Raster pictures must look exactly as they do now.

Today FillBoard takes a cairo_t*. If the step has a profile, it asks the FeaturePainter to paint it. If not, it fills a rectangle over the view's box in whatever source the caller last set. StrokeProfile adds each surface contour of the profile that the view reaches, sets kProfileLine and a line width of 1.5 / view.scale, and strokes. The line cap and the operator are never set; they come from whatever the context already holds. Callers such as DrawSide, DrawSolderMask, DrawCoverage and DrawLayerRaster set a colour on the context and then rely on FillBoard to pick it up.

That implicit state is the obstacle. The painter now draws through a Canvas: Flush sets the operator and calls Fill or Stroke with an explicit rule, width and cap. FillBoard and StrokeProfile have to join it so that one drawing path serves both the raster output and the plain-path SVG output. A writer that produces SVG paths probably cannot read cairo's current source or cap. So every fill and stroke has to say what it means.

So both functions will take a Canvas&. FillBoard hands the canvas to painter.Paint, or adds the rectangle through canvas.cairo() and calls canvas.Fill with the winding rule. StrokeProfile keeps adding contours through canvas.cairo(), then sets the colour, an OVER operator and Stroke with a butt cap. Those are spelled out rather than inherited. I would rather change the signatures outright than keep cairo_t* overloads next to them, because a second entry point would let the implicit-source habit creep back in.

The callers change with them. DrawSide builds a Canvas after SetView, sets kLaminate on it, and reuses the same canvas for the final StrokeProfile. DrawSolderMask builds one inside its alpha group. There the colour is still set with cairo_set_source_rgb and not through the canvas. In an alpha-only group only coverage matters, so that is probably harmless, but I want to check how Canvas tracks colour before I trust it. Background will no longer set kBoardArea, so DrawLayerRaster must set it on the canvas before FillBoard. DrawCoverage sets black through the canvas. The header comment should say the board is filled in the canvas's colour.

A test should pin down that raster output is unchanged for a step with a profile and one without (the whole-box rectangle fallback). It should show the profile outline still in kProfileLine at 1.5 / view.scale. For a layer with no clearing and no components, it should show the SVG comes out as plain paths with the board filled in the board-area colour.